The distribution sources use flat, ambiguous include paths like "SafeMath.h" and "families/PowerTerms.h" that only resolve through broad include directories. The headers now sit in distinct numerics and distributions areas, and each include should name its real location so the build and readers can tell them apart.

Right now the Weibull implementation includes its own header as "families/DistWeibull.h" and pulls in Kolmogorov.h, LogLikelihood.h, SafeMath.h, VectorMath.h, families/ExpWeibull.h and families/PowerTerms.h with no area prefix. That works only while the include search path reaches into every subdirectory. It hides which layer a header belongs to, since both the numerics and distributions trees have a "families" folder. Once those search-path entries are narrowed, these bare names stop resolving. I'm qualifying every project include from the root: Kolmogorov, SafeMath, VectorMath and ExpWeibull go under numerics/, while LogLikelihood, PowerTerms and DistWeibull itself go under distributions/. I could add more -I directories instead, but that keeps the ambiguity between the two families folders, so explicit paths are better.

The same rewrite has to happen in Frechet, Rayleigh, Lognormal, Burr, GenPareto, Kolmogorov.cpp, PowerTerms.cpp and the other family sources, or they will fail the same way. Nothing changes at runtime, and the system headers stay as they are. The real check is that everything builds cleanly with only the project root on the include path.